ReportMenu's public listing entry points are still named after menu items: mnueventlistClick, mnudaterangeClick, mnucontactsClick, mnuitemlistClick and mnurevprojClick. Code that calls them, the main window and the ReportMenu tests, reads like form event handlers rather than calls that say what happens. The operations should carry names that describe what they do: listing events, listing events by date range, listing contacts, listing items and projecting revenue. Behaviour must not change at all. That means the same index ranges, the same access check on projections and the same prompts and reports.

Each of these ReportMenu methods is a thin dispatcher. mnueventlistClick takes an index from 0 to 3 and runs Today plus that index. mnudaterangeClick runs DateRangeList, and mnucontactsClick runs ContactsOnly. mnuitemlistClick runs ItemsThisMonth plus an index from 0 to 3. mnurevprojClick returns early when the index falls outside 0 to 2 or the session fails CheckAccess for evaccess1, and otherwise runs ProjectionThisMonth plus the index. Each name records the menu action that once triggered the call, not what the call does.

The main window is moving to a table of its menus and commands, which probably decouples action object names like "mnueventlist" from the methods that handle them. Once that happens, nothing needs the handler names to mirror the menu names. So I'll rename the five methods to listEvents, listEventsByDateRange, listContacts, listItems and projectRevenue, and leave their bodies as they are. I considered one generic entry that takes a listing kind, since everything already funnels through run(). I'm not doing that. It would push the index arithmetic and the access check out to callers, and it would change more than a rename should. The header comments can keep mentioning mnueventlist(0..3), mnuitemlist(0..3) and mnurevproj(0..2), because they document which menu indices map to which listing.

Besides the header and the implementation, every caller has to follow. The main window's report command wiring probably calls these methods and needs a look. In the test file I'm updating, the calls appear in two places. Some are direct calls, and others are member-function pointers stored in the case tables of EachListingSelectsItsDatesFilterAndSubtitle and DateRangeListingsAskTheirRangeThenTheFilter. Those pointer types stay the same, because the signatures do not change: void taking int for the indexed ones, and void taking nothing for the date-range and contacts ones. With shorter names, a few table entries now fit on one line, and I'll let the formatter collapse them.

In the ReportMenu implementation I'm also adjusting copyDepartments. It now builds DepartmentButtons from m_module.databases, m_module.messages and m_module.session instead of passing the whole module. That probably follows a constructor change made elsewhere, and I need to check that DepartmentButtons really offers that constructor.

The edge cases are the ones the old names already had, and they have to survive the rename. Indices out of range must still do nothing. Projections must still refuse an operator below the editing level without prompting, which the ProjectionsAndTheInternalSheetNeedEventEditing test checks by signing in at 15 and calling indices 0 to 2. Cancelled prompts must still print nothing and leave rpt05.mdb uncreated. A refused option or account must still produce exactly one message that starts with the quoted value. An impossible date like 20270231 must still be refused.

For the tests, I don't need new behaviour cases. The existing suite already covers selection by date and filter, subtitles such as "Account # 25.00", report file names like evnt03a.rpt through evnt05e.rpt, item copying per event, and the refused prompts. Those tests should pass unchanged once they call the new names. Leaving their expectations alone is the proof that the rename is purely mechanical. Compilation also has to catch any caller I missed, since the old names will no longer exist.